The rates tab's rebuild sorts its offers inside the GUI code, while the query path writes out the same ordering rules a second time. The two can drift apart. What the grid shows after a rebuild, and after amounts are typed, should come from a single testable definition shared by both.

Today RebuildOffers calls FillOffers and then SortOffers with kDefaultOrder itself. QueryOffers describes its own ordering in prose: AmountOrder's key when there is one, else SrcRate ascending. So the order a user sees on the tab exists only in GUI code and in a comment, and nothing outside the grid can test it. I want a RebuiltOffers next to FillOffers that returns FillOffers's rows in kDefaultOrder. A TabOffers builds on it and re-sorts stably by AmountOrder's key when the typed amounts give one, so ties stay in default order. RebuildOffers then just calls RebuiltOffers. Its header comment has to name RebuiltOffers as what it fills from and as the source of any throw. The guarantee that the previous rows stay in place still holds, because the rows are computed before Model().Fill runs. QueryOffers's comment becomes "TabOffers for the query".

Tests should pin down a few cases. The default order with no amounts. A source amount where every offer gives the same result, so a rebuild keeps table order but TabOffers puts the largest received amount first. A target amount taking precedence over a source amount.